A charged throw, such as the C4, leaves the hand along the camera's aim ray. With the chase camera looking down at the ground ahead, the throw lands a few metres away however long it is charged. Charging should decide how far the throw carries.

Right now `FireDelayed` takes the aim ray from `GetAimRay`, normalizes it and throws along it. With the chase camera above and behind the thrower, that ray points down at the ground ahead. From the hand, a throw along it meets the ground close by at any speed, so the charge does almost nothing. Aiming from the weapon at a point the camera picks would not help either, because that point is on the ground a few metres off. So I will raise the elevation of the normalized aim by a fixed angle, `CWeapon::THROW_LIFT`, and keep its heading. The lift is capped at `STEEPEST_THROW`, and an aim already steeper than the cap stays as it is. An aim with no horizontal part (straight up, straight down, or zero) has no heading, so I return it unchanged. I compute the horizontal length myself and check it is greater than zero, so rescaling x and z by it never divides by zero.

In `WeaponTest` the charged-throw case aims level along +z. Its expected launch velocity becomes (0, sin lift, cos lift) times the charge speed, plus the thrower's own velocity, since the throw carries the thrower's pace. The scene tests with the arm model should confirm that a longer charge lands farther and that walking on after letting go does not move where the throw lands. The mission test of the bomb run aimed its throw for the old unlifted throw, so it needs another look.